Exporting a report to an .XLS workbook with more records than the sheet can hold (65,536 rows, the headings included) should be refused before any record is read. The error should state how many rows the export would need and suggest narrowing the filter.

Today, when lire_donnees is called with verifier, it appends LIMIT 0 to the SELECT. That checks names and formulas but returns nothing, so the caller cannot learn how many records the export would produce without reading all of them. To size an .XLS export up front I need a count from that same path. Wrapping the built SELECT, with its WHERE conditions and parametres, in SELECT COUNT(*) FROM (…) gives me that count. I store it in a new compte field on Donnees and return at once. Reusing the same SQL keeps the count in step with the selection and the FROM clause. Writing a separate counting query would risk drift. The hand-filled form case with no tables is always one empty record, so its compte is 1.

The export code can then ask for the count in verify mode. It refuses when the count plus one heading row exceeds 65536, and the message gives both numbers in French formatting. The header comment on verifier needs updating to say records are counted. A test should insert 65,536 records, expect the error naming 65 537 and no output file, then delete one record and expect success.